The test volume helpers make parent directories, delete files and flush the mounted filesystem by spawning a shell that runs mkdir -p, rm -f or sync -f. These helpers run many times across the suite, and starting a shell for each call adds up. The same happens elsewhere in the test support code. I want these operations done inside the test process. They should behave as before: a missing file on removal is not an error, and any real failure should still stop the test with a message naming the path and the reason.

Right now TestVolume::WriteFile calls Must("mkdir -p ...") on the directory part of the target path. Remove calls Must("rm -f ...") and Settle calls Must("sync -f ...") on the mount. Each call spawns a shell for work the process can do itself, and in a suite that writes and removes many files this is probably much of the overhead. The fix is to replace each shell call with its direct equivalent, using the same pattern as the sandbox setup and TempDir cleanup.

For the directory, std::filesystem::create_directories with an error_code matches mkdir -p. An existing directory is not an error, and on failure I throw runtime_error with the directory and error.message(). For Remove I call unlink and ignore ENOENT to match rm -f. Any other errno throws with the full path and strerror. I read errno straight after the failing call so nothing overwrites it. For Settle, sync -f means syncfs on the filesystem that holds the path. I open the mount with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a trov::UniqueFd so it closes on every path, then call syncfs. If the open fails or syncfs returns non-zero, I throw with strerror(errno). This needs errno.h, filesystem and the unique_fd header.

Tests should check three things. Writing into a nested path that does not exist yet creates the parents. Removing a missing file does not throw. Removing a path that cannot be unlinked, such as a directory, does throw. Settle should succeed on a real mount and throw on a mount path that does not exist.